Every run of ostrel has to be given its options in full. Someone who always excludes the same build folders, or always stays on one file system, must type "--exclude … -x" each time. I want a per-user settings file under the XDG config directory that holds default options, one per line, written as on the command line, with "#" comment lines. Options given on the command line should win over the file. A `--ignore-config` switch should skip the file. A bad line should be reported with the file name and line number, and the help text should describe all of this.

Today parseCommandLine builds an OptionParser from the short-option string "xrX:o:f:hv" and the kLongOptions table. It feeds each option into take(), and the Options it returns is all the program knows. runProgram uses that result directly. Nothing on disk supplies defaults. The LongOnly enum ends at kDiff, and the help text lists the options, the size units, the name escaping and the exit statuses, but says nothing about settings.

The file reading, the merge, and the "file:line: option … needs a value" message probably belong in a separate settings module. The test expects exactly that message when the config's second line is a bare "--exclude". runProgram would then call something like withSettingsFile(parseCommandLine(args)), so the command line is parsed first and its ignoreConfig flag can stop the file from being read. The module still needs one fact from this file, though: whether a given option name consumes a value. Without that, it cannot tell "--exclude big" from a lone "--exclude", or know to join the next token. I don't want to duplicate the option tables, because they would drift apart. So I'll expose a takesValue(std::string_view) here that reads the same tables the parser uses.

For takesValue to read the same short-option string, I'll lift it into a named kShortOptions constant. That string is currently inlined in the OptionParser call, and parseCommandLine will use the new constant too. For a "--name", takesValue walks kLongOptions until the null entry and compares name.substr(2) with each entry's name, answering has_arg == required_argument. For a short form, it only accepts exactly two characters, finds the letter in kShortOptions, and checks that a ':' follows it. A few edge cases follow from this. An unknown long name answers false. A bundled "-xr" answers false, because its size isn't 2. A letter at the end of the string is guarded by the at + 1 < size check. Long options with "=value" don't match any name, so they answer false. That is fine as long as the settings code splits on "=" before asking, which still needs checking there.

The switch itself is a new enum value, kIgnoreConfig, with a "ignore-config" entry in kLongOptions that has no argument. take() sets options.ignoreConfig for it, and the Options struct gets the bool with its doc comment. The help text gets a line for the option. It also gets a paragraph naming $XDG_CONFIG_HOME/ostrel/config with the ~/.config fallback, one option per line, "#" comments, and the rule that command-line options win. How "win" works per option, for example whether any command-line --exclude replaces the whole list from the file, is the settings module's job. The test expects that replacement.

The browser test should pin down four things. First, with a config that excludes "big" and "small", both show as excluded. Second, a command-line "--exclude medium" replaces them. Third, "--ignore-config" excludes nothing. Fourth, a config of "-x" then "--exclude" makes the program exit with status 1 and shows the file path with ":2: option --exclude needs a value". That last case depends directly on takesValue recognising "--exclude" as taking a value.